The search loop in Solve and the cell exploration in ExploreCells each carry their own copy of the same step. That step decodes a stored state against the previously decoded one. When cuts are on, it also brings the parent's kept blocks up to date, either from scratch or incrementally. The two copies have to stay in lockstep, and it would be easy to fix one and miss the other. I want this step to live in one place so both searches behave the same and later changes touch a single spot.

Right now both loops run the same sequence. First, codec.decode(state, current, decoded). Then, when limits.cuts is set, they call bound.keptblocks(state, parentblocks) if decoded is empty, or bound.updatekept(decoded, state, parentblocks) otherwise. Finally they set decoded = state. The incremental update depends on decoded still holding the previous state's bytes while it runs, so the assignment has to stay after the kept-block work. Solve's comment notes that chunks never move, which is what keeps those earlier spans valid.

I plan a small inline free function in the same file, placed after reach_bound and before state_store so both types are complete. It takes the codec, the bound, the cuts flag, the state span, current, decoded by reference, and the kept masks. It is a plain function, not a member of reach_bound or state_codec, because it couples the two and neither one owns the "previous state" cursor. Passing decoded by reference is essential, since the caller's span must advance. Taking a reference to a copy would silently break the incremental path after the first state. Each loop then makes a single call. Solve keeps its verify_states check afterwards, and ExploreCells keeps its playertile lookup.

Behaviour should not change. A good test would run Solve and ExploreCells on a few levels with cuts on and off and compare solutions, state counts and codec_mismatches against the current output. The case where decoded starts empty, forcing keptblocks, is worth including.